Two problems show up in how HTTP responses and redirects are handled. First, once a redirect leads to a different host, the caller's own headers are dropped, but a following redirect that stays on that new host brings them back for GET requests. The caller's headers should never be re-sent after the request has left the original host, on any later hop. Second, a chunked response with an empty body can end with trailer lines. These are currently treated as response headers, and they should be ignored the same way trailers after a non-empty body already are.

In FollowRedirect, a hop to another host or port clears FCredentials, the curl user/password and auth, and rebuilds the header list with SetHeaderList(false, …). A same-host hop with GET instead calls SetHeaderList(true, false). That check compares only the current URL with the next one. So a chain A→B→B counts the second hop as same-host and puts the caller's headers back for host B. Credentials stay off because FCredentials is never set back to true, but the headers have no such memory. I add an FLeftHost flag, reset in Start and set on the first cross-host hop. I also make a single SetHeaderList(!FLeftHost, FMethod != "GET" && FMethod != "HEAD") call run on every hop. Patching the same-host branch alone would not do it, because the real fact is whether the chain has ever left the original host. One side effect is that a same-host non-GET hop now rebuilds its header list too, where before it left it alone. I still need to check that SetHeaderList(true, true) gives the same list the request started with.

In HeadLine, trailers are skipped only when FHeadFinal is set, which probably happens on the first body byte. With an empty chunked body no body byte arrives, so trailer lines fall through. They add to FHeadBytes, may trip the KZvMaxHeadBytes limit, and get parsed into FHead. I now also skip any line once FHeadEnded is set, as long as it is not a status line. A status line after the head ended must still start a new answer, because interim 1xx responses come before the real one. I compute statusLine before chopping CR/LF, which is fine because only the prefix is checked.

Tests should cover a redirect chain A→B→B and check that the caller's headers are absent on the last request. They should also cover A→B→A, where headers stay absent, and a same-host POST redirect whose headers are unchanged. A chunked 200 with a zero-length body plus trailers should leave the parsed head unchanged. A 100 Continue followed by a final response should still parse the final head.